The editor assumes the image file it opened at startup stays the same file. If someone deletes or empties the image while the editor runs, a read from it silently recreates it as an empty file. If someone copies another file over it, such as the other release or a different game, a later save writes this release's blocks at this release's offsets into that file and destroys its bytes. Reads from a missing image should report the problem and leave no empty file behind. Saves into a file that no longer matches what was loaded should be refused, and the edits should stay in memory.

Today `checkRomSignature` reads the 15 bytes at `kSignaturePosition` once, at load. It sets `romVersion` to Dragon Warrior or Dragon Quest. On an unknown signature it asks whether to go on anyway and keeps no record of what it found. `openImageForSave` already checks `isNonEmptyFile` and deletes a leftover empty file, because an open makes the file again. Read paths call `openBinaryFile` directly, though. So the music byte read, the overworld block read and the special tables all recreate a deleted image as empty without a word. Nothing checks that the file being saved into is still the image that was loaded.

I'll move the gone-image check into one helper that takes the outcome text ("nothing was read" or "nothing was saved"). `openImageForRead` and `openImageForSave` then share it. The read callers have to handle failure. The music read returns 0. The overworld block is filled with zeros. `loadSpecialTables` does one probe up front so the user sees one report, not one per table, and reads zeros if the image is gone. For saves, once the file is open I reread the signature and compare it with what was being edited. If it differs, I close the files, report `BadFileMode` naming the release, and return false. The edits stay in memory.

The comparison can't use only `romSignatures[releaseColumn()]`. A user who chose to edit an unknown image would never be able to save, because its signature never matches either table. So `checkRomSignature` has to store the found bytes in a new optional `foreignSignature` in the editor state and reset it on every check. The save compares against that when it is set. The error message then says "the image that was read" and does not name a release. I'm comparing the signature bytes, not hashing the whole file, because an ordinary save rewrites blocks and a full hash would stop matching after the first save.

Tests that write synthetic images and then save now need a real signature at offset 16, or the save will rightly refuse. The row-length test is one of these. New tests should cover several cases. A read from a deleted image leaves no file behind. A save over a copied-in other release is refused and the bytes are untouched. A foreign image accepted at load can still be saved.